In the device catalogue test, two places in the source run past the project's line-length limit. One is the multi-line `good` catalogue text in the test where a faulty row refuses the whole text and names the row. The other is one expected-error entry further down. The long lines make the file fail or fight the formatter and are awkward to read side by side. The wanted outcome is that both places are laid out within the limit. The test's strings, its expectations and its behaviour must stay exactly as they are.

The test `FaultyRowRefusesTheWholeTextAndNamesTheRow` builds a `good` catalogue string from several adjacent string literals. The first literal sits on the same line as the declaration, and the rest are aligned under it with deep indentation. The longest continuation, the PartB row with its trailing comment, goes well past a normal column limit. In the table of faulty inputs and expected messages, the entry for "PartC//PartD" also puts both the input expression and the quoted expected message on one line. That line is too long as well. Other entries in that table already break after the input, so this one is inconsistent with them.

My fix is purely a layout change. For `good`, I break after the `=` and indent all the literals one continuation level. That buys back the column room the hanging alignment was wasting. It is the shape a formatter would naturally choose. Splitting individual literals mid-row would also fit, but it would make the catalogue rows harder to read as rows. For the table entry, I move the expected message onto its own line, matching the entries that already break after the input. The adjacent literals concatenate exactly as before, so no character of either string changes. That includes the double space before "128" in the PartB row, which the parser apparently has to tolerate, and the line numbering the error messages rely on.

No other code needs to change. I do not need a new test. The existing assertions already pin the content down: ParseDeviceTable succeeding on `good`, and the exact "line 7 (...)" messages. If I accidentally altered a literal, they would fail. So I only need to confirm that the test still compiles and passes unchanged.